The preview window saves and emails the invitation only as a document, so guests get no calendar entry for the party. Saving should be able to produce a calendar event, and emailing should attach one next to the PDF, built from the event's name, date and time.

Today PreviewWindow keeps only the event name, mEventName. sendByEmail passes that name to SendByEmail::send for the subject and the attachment name. saveAs hands SaveDocument nothing but the document path. So neither command knows the date or time, and neither can write a calendar event. I'll replace the name with a whole EventDetails value and pass it to both saveAs and send. One value is better than adding more loose parameters that each caller would have to thread through.

The name still drives the subject and the PDF's name, so the "Invitation" fallback for a blank name keeps working. The save command takes an ICS format, which needs no office work and so no hourglass. On email, a failure to write the calendar event should not stop the PDF from going out. Tests should check that there are two attach items, that the .ics file is named like the PDF, and that its SUMMARY line matches. Existing callers of saveAs can pass empty details.